When a vault file cannot be put back while paths are being protected (another program put an older file at its name, and the data folder then became read-only), the answers are wrong. A source already wiped is answered as if the vault no longer lists its item, even though the copy of the vault file the program keeps still names it and goes back at the next look. Each answer should say that the file could not be put back, whether the item is recorded all the same in the kept copy, and whether its source was wiped (and where its encrypted copy is) or kept. It should never claim the vault lost an item that it holds.

Today `blob_recorded` reports a failed look as a `NotRecorded` holding a finished `text`, plus `unreadable`. In `record_and_wipe`, when the look after a wipe fails, the batch answers `wiped_while_replaced_text`, which says the item is gone. When the look fails as unreadable, the look's own failure text becomes `stop` and is repeated for every later source. The failure text does not know whether the item is still named by the copy the program keeps while the vault is open. That copy is what gets put back at the next look, so telling the user the item is lost is false, and it is alarming.

I plan to keep only the reason in `NotRecorded` (renamed `why`, built by a `look_failed_text` I expose) and add a `kept` flag. Callers then build the answer themselves: `source_kept_text(const NotRecorded&)` for a source that stays, and `source_wiped_text(const NotRecorded&, blob_path)` for one already wiped. Both say whether the kept copy names the item. For the later sources after a stop, I need `kept_blobs(state, half, key)`, the set of blobs the kept copy names. It is empty while no vault of that half is open or its index does not open with the key. Each later source gets its own `kept` bit from that set, instead of one shared string. The batch also has to be changed to hold a `std::optional<NotRecorded>` as its stop.

Tests should put the older file back at points both before and after the first wipe begins, with two paths. Every answer should say "recorded as Quillmere keeps it" and name the blob path when the source was wiped. None should say "n'y figure plus". Once the folder is writable again, both items should come back.